The WTR and EVO loaders each decode their 16-byte track points by hand with identical code. That duplication risks the two formats drifting apart. Both should share one point decoder, and the formatting file should hold only line formatting.

Today both `WaypointSource::Load` and `EvoSource::Load` read each point the same way. They take latitude and longitude as little-endian 32-bit ints, time as an unsigned 32-bit value at offset 8, and altitude as a float at offset 12, then call `CompleteTrackPoint`. `CompleteTrackPoint` itself sits in the file that formats waypoint and track lines. That is the only reason that file includes `sources/Records.h`. I declare a single reader for the compact layout in the records header next to `CompleteTrackPoint`, and have both loaders call it per point. The loaders keep their own offset arithmetic and the existing caller-side bounds check, since the header comment says the caller guarantees the 16 bytes.

The header still declares `CompleteTrackPoint`, so I move its definition out of the formatting file rather than dropping it. It should sit beside the new reader, which calls it. Then the formatting file no longer needs the records include. The moved code must keep its arithmetic unchanged: the semicircle-to-degree conversion, and the hour offset of 8 that subtracts 24 when it reaches 24 or more. Other callers of `CompleteTrackPoint`, if any, still need a look to confirm they link against the new location.

A test should feed the reader a known 16-byte buffer and check all four raw fields and the degree values. It should also cover a time whose hour wraps past midnight, so the result comes out as hour 0.